The monitor's progress points are bare numbers such as 250 and 260, written straight into TraceCode at many places across the monitor loops, the status-record report and the fault-judging test. Give each point a shared, named identity so that code and tests agree and stay readable.

In ReportStatusRecord I set TraceCode to 250 before pulling LastSyslogID out of the received text, then to 260 before writing the report line. The connect attempt, the connected pass, the start-up steps and the MonitorState default use the same kind of literals: 100, 110, 120, 200, 210, 220, 230, 240 and 1100. The fault-judging test compares against some of these, for example trace < 210 and trace == 1100. Nothing ties those copies together, so renumbering a point in one place quietly breaks the test's view of start-up or of the cycle head. A single header of named constants, included wherever a code is set or compared, fixes that.

I keep the numeric values unchanged because the pass handler prints the code, and because the test relies on their order: "before the cycle head" is a less-than comparison. That means the names alone are not enough, and the order of the values has to stay as it is. The pause lengths the test checks, 2000 ms and 1000 ms, should come from named values too. In this file the change is only the include and two renamed assignments, with no change in behaviour. The existing fault tests should still pass, which shows the mapping from old numbers to new names is right.